When a profile file ends in a bare carriage return, as when a "\r\n" line break is cut after the '\r', reading the last key returns its value with a trailing '\r'. Adding a key to that section then produces a broken line. The value should read the same before and after another line is written after it.

Today `LineAt` strips a trailing '\r' from `content_end` only when it finds a '\n'. A last line with no newline keeps the '\r' in its content, so "key=value\r" at end of file reads as "value\r". Once a writer appends a line and completes the "\r\n", the same value reads as "value". I want the strip to apply to both branches, still guarded by `content_end > begin`, so a lone '\r' is a one-character line that becomes empty and never reaches before `begin`.

That fix has a side effect in `WriteProfileString`. For such a line, `end` is now greater than `content_end` even though no '\n' follows. The insert-after branch tests only `end > content_end`, so it would put the new key right after a bare '\r'. I'll also require `text[after.end - 1] == '\n'` there, so the cut line falls to the branch for a file without a final line break. That branch still needs a look to confirm it completes the pair rather than adding a second '\r'. Tests should pin the read of "key=value\r" as "value", and that writing a new key after it yields a proper "\r\n" while the old value stays unchanged.